Finding where the ultimate surface touches a given direction is slower than it needs to be. Each query first solves for points at given axial forces to full accuracy, though those points only start or bound the search that follows. The final search along the path then narrows the crossing with many plain evaluations, although the exact rate of the moments along the path is available. Interaction-diagram and capacity queries call this often, so the cost adds up. The results must stay the same: the same touching points, and no result when none exists.

In `touching`, when bending along the frame's direction is balanced by mirror symmetry, the code takes p_pole from the side of the pole and finds p_in with `solve_at_N` at N_in. It then builds a lambda that computes the across-axis moment A from `path_plane` and `forces`, checks that A changes sign between the two ends, and runs `brent_root` over p with tolerance 1e-15. Otherwise it solves `solve_at_N` at N_near, a point 5% of the way from the pole towards N_in, and steps from there. Both `solve_at_N` calls use its default accuracy, which is 1e-12 of the N range.

That accuracy is wasted here. p_in is only one end of a bracket, and the point at N_near only starts the stepping, so neither needs N to twelve digits. `solve_at_N` now takes an accuracy as a share of the N range, with 1e-12 as the default, so I can pass 1e-3 at both call sites and leave its other callers as they are. There is one risk. A loose p_in moves the bracket end slightly. If the crossing lies very close to N_in, the sign test could come out differently. The near-pole start only has to lie on the path, which it does at any accuracy.

The second cost is the root search. Brent's method uses only values of A, but the path can give A's exact rate in p. I will add a helper, `crossing_along_path`, that evaluates `path_forces` once per p. From one evaluation it builds the hit, A scaled by `moment_scale`, and A's rate from the moments' rates My_p and Mz_p, projected with the same `across` onto the axis. It then takes Newton steps. I keep Newton rather than the bracketing solver the code already uses because each evaluation now brings its derivative at little extra cost. Near the root it converges quadratically, where Brent only gets superlinear convergence from values alone.

To stay robust, the helper keeps the bracket. It first checks the sign change and returns empty when the ends agree, as the code does today. Its first guess is the chord between the ends. After each evaluation it moves lo or hi according to the sign and the side on which A rises. It falls back to the midpoint when the rate is zero or when a step lands outside the open bracket. It stops when |A| is at most 1e-13, when the bracket is no wider than 1e-15, when a step no longer moves p, or after 60 steps, and then returns the last point. Since the helper builds the hit at the same point where it evaluates A, the final `path_plane` and `forces` evaluation is no longer needed. The unused `scale` local in `touching` can go.

I also need to confirm that `path_forces` returns the plane, the forces and the rates consistently with `path_plane` and `forces`. Otherwise the points found by the new search would differ from the old ones in more than rounding.

A test should check that the balanced-case touching points match the previous Brent results to within the moment tolerance for several sections and directions. It should also check that a direction with no sign change still returns empty, and that cases whose crossing lies near N_in give the same answer with the looser p_in. Counting evaluations would show the speed-up directly.